When another workstation holds the lock on the card file or the history file, the withdrawal and return screens and the operation summary should wait for it only for a bounded time, using the lock-wait setting in the application context. After that they should give up cleanly. Apply should show the card-file access message as an error, write nothing, and leave the pass and the typed name on screen so the user can retry. The summary's OK should close without a word while the return stands. These behaviours need tests, so a busy network share cannot hang a workstation or leave half-written files unnoticed.

The concurrent-change tests for the operation screens already cover edits made elsewhere. A return of an earlier withdrawal is refused. A card edited elsewhere is not overwritten. An unchanged card is written. They say nothing about a file that another workstation is holding locked at the moment this one wants to write. The context now carries a lockWait with a limit and a waiting callback. withCardFile and HistoryFile take that wait: the summary's btnOKClick builds its HistoryFile with m_ctx.lockWait, and the card editor passes it to withCardFile. So the operation screens' Apply paths probably need to pass m_ctx.lockWait to withCardFile the same way. I still have to check that the withdrawal and return screens actually do this.

For the tests, I want the real locking path, not a stubbed file layer. A LockHolder from the test support takes the lock on the actual file, as another workstation would. The card editor's new test uses it too. I hold it through a unique_ptr in the Apply test so I can release it partway through and try again. The default wait would make the suite slow, so a small helper sets the limit to 300 milliseconds. Its waiting callback counts only the calls where waiting is true. That count tells me the failure really went through the wait and did not fail early for some other reason such as a missing file.

For Apply, I first put one available card in the file, pick it, type "Mario Rossi", and record the file bytes. With the lock held, clicking btnApplica must lead to exactly one wait. It must also produce exactly one message, ArchiveMessages::CardFileAccess, of kind Error. The file bytes must be identical afterwards. The screen must still be visible, with hasPass true and the name still in txtPersonaRit. Once the holder is released, the same click must report the registered withdrawal and store the name in card 1. The wait count must stay at one, because a free lock should not trigger a wait. That second step also shows that the failed attempt left nothing behind that would block a retry.

The summary case needs more setup. The history file has to exist and already hold a record, so that "nothing appended" can be checked against real bytes and not against a file that was never created. I write one empty HistoryRecord through a HistoryFile, then close it and take the bytes. The return is set up on a lent card with "Luca Verdi". Then the history lock is taken and Apply is clicked. While the summary is shown, the test clicks btnOK and watches for the window's destroyed signal. The agreed behaviour for any history failure is that the summary closes silently. So the only message must be the return's own success text. The card must carry PersonaRic, the history bytes must be unchanged, and there must be exactly one wait.

The card-file lock is not held in that test, so the single counted wait must come from the history append. That confirms HistoryFile really received the context's wait and did not use a default one.

One edge case is ordering in the summary test. The LockHolder has to be created after the initial history write but before Apply. Otherwise the setup write would itself block on it. Keeping it as a plain local for that test is enough, because it is never released. I also need the new includes for ArchiveMessages, PictureButton for the btnApplica and btnOK types, LockHolder, and memory for unique_ptr.